Today, configuring the engine with a policy whose `journal` field names a location always fails with VARN-E040: this build cannot open a journal selected by policy. Anyone who wants the journal chosen in the policy document, rather than attached by code, cannot do it. Configure should open the named journal and use it from then on. Reconfiguring with the same location should keep the journal already open. A failed open should leave the engine unchanged. Connection strings must never reach the log, because they may carry a password.

Right now `select_journal` ignores its argument and returns E040, so every policy with a `journal` is refused. The engine's journal slot holds only a `shared_ptr<Journal>`, so it cannot tell whether the current journal came from a location or was attached in code. To avoid reopening on every configure I need to remember the location, so `JournalSlot` becomes a struct holding the journal plus an optional `JournalLocation`. `journal()` returns the journal member. `attach_journal` stores nullopt for the location, which means the next configure that names a journal opens it fresh rather than trusting an attached one.

In `select_journal` I resolve the text with `resolve_journal_location`. Under a read lock I compare it with the remembered location and return early if they are equal. Otherwise I call `open_journal` with no lock held, because opening connects to the database and a PostgreSQL pool connects several times. Holding the engine lock across that would stall everyone. If the open fails I pass its error through and touch nothing. On success I log a debug line, but only for `sqlite_file` locations, since a connection string can hold a password. Then I swap the new slot in under the write lock and keep the previous slot alive until the lock is gone, because destroying a pool joins threads. There is a window where two configures both open the same location and the later swap wins. That is harmless, just wasted work.

The header needs journal_backend.h and log.h. The test expecting the E040 refusal goes away. New tests should pin down the following: an equal location keeps the same journal object, a new location replaces it, a failed open leaves the old journal in place, and `attach_journal` followed by configure opens a new journal.